The light lanes already settle each highlight's power from bounds, so shading does not have to redo that work. The reflection's strength is still worked out per hit during the reflection run-ahead, using the same kind of power, with intensity times a facing term raised to the roll-off exponent. The lanes should settle that strength too wherever its bounds allow, and leave the rest to the existing per-hit path. Any settled strength must match the one shading computes bit for bit. The test covering both builds of the light lanes must exercise scenes with reflection maps and prove that.

Today ReflectRunAhead calls ReflectionStrength(info, d, n) for every lane, with the normal turned to face the viewer. The strength is the intensity times the facing term (one minus |d·n|) raised to ten times the roll-off, and a pow on every lane is costly. The light lanes already bound a highlight's power and keep the exact answer when the bounds agree. The reflection's power has the same shape, so it fits that mechanism. I am not writing a separate vectorised pow for it.

So the lane scene gets the reflection's intensity and its exponent, which MakeLightLaneScene fills as 10.0f times the roll-off. The float multiply there matches the float expression shading uses. The lane values get a single-precision strength and a strengthSettled flag stored as a double, like the other flags. ReflectRunAhead takes the lane's value when the flag is set and otherwise falls back to ReflectionStrength. Both builds, the baseline and the x86-64-v3 one, have to fill the new fields identically, because the test compares the whole value struct with memcmp. Uninitialised or differently computed lanes would fail that check. I still need to check how the lane code fills the new fields in each build.

In the test, one trial in three gets an 8×4 white reflection map, a random intensity and a roll-off. Half of those trials use a roll-off of exactly 0, so the exponent is 0 and the power is 1 even at grazing angles. The others use up to 3 times a unit random value. For every lane the baseline marks settled, I rebuild d from the hit and n from the located normal, flipping n when it faces the same way as d. I form facing in double and compute the strength in double with pow, then narrow it to float. That narrowed value must equal baseline.strength exactly. This reference probably mirrors ReflectionStrength and FacingViewer, and that still deserves a look. If either differs in precision or in how it handles the d·n = 0 case, the assertion would report a bogus mismatch.

The loop runs only when scene.reflects is true. A lane whose flag is zero is skipped, because the fallback path covers it. Settled counts are tallied in `strengths`. The test expects more than 500 of them, so the bounds really settle lanes rather than passing an empty loop. The rest of the test stays as it is: the highlight and shadow-ray checks, and the memcmp against the fast build when that build and a suitable processor are present.

An unrelated adjacent test only gains braces around single-statement ASSERT bodies. That is a tidy-up, not behaviour.